Downloaded update installers pile up in the update folder forever. Once an update has been installed, its installer, and any for older versions, only wastes disk space. At start-up the app should delete installers that are not newer than the running version. Installers for newer versions and unrelated files must stay.

Today the update code downloads "brisvel-Setup-<version>.run" into the update folder and launches it with start_update_installer. Nothing ever deletes those files, so every update leaves one behind. Start-up is the right moment to clean up. By then the running version tells me which installers have done their work. A newer installer may be a download still waiting to run, so it has to stay. I will parse the version out of the file name between the prefix and ".run", then use compare_versions against the current version. That way "1.1.0" counts as equal to "1.1" and gets removed. I skip anything without both the prefix and the suffix, and I skip directories.

Errors must never stop start-up. A missing folder, a failed iteration or a failed removal are all swallowed through error_code. UpdateFeature needs a small entry point that start_updates calls before the daily check. The test should pin down that 1.0 and 1.1.0 go while 1.1.1, 2, notes.txt and another program's installer stay. It should also show that a folder which does not exist yet causes no error.